Recording video is slow because every frame is written to disk before the next one can be drawn, so the game stutters while recording. Frame writing should overlap with drawing, frames must still come out in order, and it should be possible to send the frames to an already-open stream, such as a pipe to an encoder, instead of numbered files.

Right now recordFrame reads the window and writes "video/%08d.tga", numbered by frameCount, on the calling thread, and skips the frame silently when the "video" directory is missing. The drawing loop waits on that file I/O every frame. writeTGA also behaves inconsistently: only the uncompressed path swaps red and blue in the caller's pixels. I plan to give recordFrame a small pool of frame buffers and a writer thread. recordFrame reads into a free buffer and queues it, and it blocks only when every buffer is still pending, so frames stay in read order. I'd rather do that than drop frames when the writer falls behind.

recordToDescriptor(fd) sends each later frame's file bytes one after another to fd, and it returns false when fd isn't open for writing. finishRecording drains the queue and joins the thread. It has to work when called twice and when nothing was recorded. Probably the shutdown path needs to call it. writeTGA should swap red and blue on both paths, only once the file is open. Tests should check frame order, the output on fd, the repeated finishRecording calls, and the channel swap when compression is on.